When a session file holds a number beyond the range of numbers, the error message quotes the whole number. A file made of one endless line of digits then yields a message as large as the file. The message should quote only the start of such a number, so it stays readable.

In NombreHorsEtendue, once the out-of-range number is isolated in nombre, it goes straight into the message template. That happens both in the form without a field and in the form "le champ « %1 » …". Nothing bounds its length, so a file of hundreds of thousands of digits produces an error of roughly that size. I could cap the whole message afterwards, but that might cut off the file path or the field name. Shortening only the quoted number keeps the rest of the message intact.

So I keep numbers of up to 60 characters as they are and cut longer ones to their first 60 characters followed by "…". Short cases like 1e400 are unchanged. The shortened form is used in both templates. A test should feed a file of 300,000 '1' characters and expect exactly sixty 1s followed by "…)". It should also check that the path still appears and that the whole message stays under a few hundred bytes. To hold a string built at runtime, the test table needs std::string members.